The installer's bundle handling has drifted into two styles. Cleaning up staging folders left by a killed run happens in two places, once inside the install step and once only on the uninstall path. Uninstall moves the old bundle aside with a raw rename instead of the file's usual move routine. Folder creation pairs its own path-length check with JUCE's directory creation. I want one consistent behaviour: leftovers cleaned once per format run whichever mode is chosen, and moving and folder creation done the same way everywhere, so failures and long paths are treated alike.

Right now `runFormat` calls `removeStaleStagingFolders` only when `uninstallMode` is set, before the shortcut in `uninstallBundle` that treats a missing bundle as done. `installBundle` makes its own call right after `makeFolder`. The cleanup is needed in both modes, so I'll hoist the single call above the mode branch in `runFormat`. I'll keep the reason in the comment: a killed uninstall has already moved the bundle into the staging folder it left behind, so cleanup has to come before the lstat shortcut. One thing changes in order. For an install, the cleanup now runs before `makeFolder`, so the install folder may not exist yet. I need to check that `removeStaleStagingFolders` simply finds nothing there and doesn't fail or create anything.

In `uninstallBundle`, the bundle is set aside with `std::rename` on raw UTF-8 paths into `previous-0` inside the staging folder. I'll route that through the file's own move helper, which takes `juce::File` arguments, so the local path string goes away and lstat reads the full path directly. The fallback still depends on `errno == ENOENT` after a failed move. I have to confirm the helper leaves errno as rename set it and does nothing after the rename that could overwrite it. Otherwise a vanished bundle would fall through to `removeBundle` instead of the `!standsAt (bundle)` result.

`makeFolder` checks `fitsPathLimit` and then retries `createDirectory` up to eight times. I'll have it call the project's own folder-creation routine, which should carry the length limit itself. That is probably why `<climits>` is no longer needed in this file, though I'll check nothing else here still uses it. The retry loop and the final `isDirectory` answer stay the same. Tests should cover four cases: an uninstall after a killed uninstall still clears the leftover staging folder and reports success; an install into a folder that doesn't exist yet works, with the cleanup running first; an over-long install path is still refused; and an uninstall of a bundle that disappears before the move still counts as done.